When the terminal program starts without a database location given, it looks for its settings files in whatever folder it was launched from. Launched from a shortcut or another working directory, it fails to find them. It should always read them from the program's own folder.

In ExecutaTerminal, after the options are parsed and the error path returns CodigoSaida::kErro, a TProgramaDados is built from opcoes.local and kModulo. When opcoes.local is empty, the settings files are probably opened through relative paths, so they resolve against the process's current directory. That directory depends on how the terminal was launched, so a desktop shortcut or a service launcher can leave it somewhere else and the files go missing. The simplest fix is to set the current directory to the program folder with QDir::setCurrent(PastaAplicacao()) from untLib_Funcoes before TProgramaDados is built. The alternative is to thread an absolute path into TProgramaDados, but that touches shared code, and I still need to check how it resolves paths.

I change the directory only when opcoes.local is empty, because an explicit location is the user's choice and relative values in it should keep their meaning. A test should start the terminal from a foreign working directory with no local set, and confirm it still loads its settings.